The command line window cannot handle very long history entries. An entry over 64 KB is stuffed into the edit box in full, which is slow and unusable, and an edit box that holds only part of it would run and save that part. What is wanted: when such an entry is picked from the history list, the box shows only its start, followed by "...", and cannot be edited. Enter still runs the whole entry, and the entry goes back to the history file whole. Picking a short entry, setting new text or typing makes the box editable again.

Today the form learns about typing through Text1_Change, which calls Text1.Edited(). A pick from the list is deliberately not an edit, so the core never hears about picks at all. Both views fill the combo list with the full entry text. On Win32, ListReset and ListAppend pass each row's data straight to CB_ADDSTRING. A multi-megabyte entry therefore lands whole in the list and in the edit field. If the view ever showed only a cut-down form, Command1_Click would run whatever text is in the box.

My fix is to tell the core about picks. I'll add Text1_Click on CmdLine, which forwards view_.ListIndex() to Text1.Picked. The Win32 view calls it on CBN_SELCHANGE and the Qt view calls it on SimpleCombo's picked signal. Each view adds a SetReadOnly: EM_SETREADONLY on Win32, setReadOnly on the Qt edit. On Win32 the list row itself holds only the start plus "...", through a small AddRow helper. It uses CommandBox::IsLong and kShownStart, so a pick copies the short form without first putting megabytes into the edit. The core keeps the whole entry.

I could have let the view hold the full text and cut it only when showing it. But the edit field would still own a huge buffer, and the run path reads the edit field, so the core has to be the one that knows the real entry. Read-only is the simplest way to make sure the short form is never edited into something that looks whole but is not.

Edge cases to cover. Enter on a long pick runs entry.substr(1) as the interpreter line, since a leading % marks an interpreter line. After that the box is empty and editable. Picking the long entry and then a short one clears read-only, and running the short one sends "short" as the File. Typing after a long pick also clears it. On exit, history.cfg must hold both entries whole. The fake-view unit test needs a 65537-byte entry, just past 64 KB, to cover these. The Win32 window test uses a 20 MB entry. It checks the start shown, read-only, the "longer than the system" message with the box keeping the entry, and that the list keeps both rows.